A changed root folder or engine choice is only saved when the program exits cleanly. A logout kills the program with a signal, so the player's root and engine are lost. The choice should be saved shortly after it changes, without repeating the same save error again and again.

Today the game panel reacts to edits of m_rootEdit and changes in m_engineBox only by refreshing the "what the key does now" label through updateKeyNow. Nothing tells the main window that something worth saving has changed, so the settings are written only at a clean exit. A logout ends the program with a signal, and the player's root folder or engine choice is lost. I want the panel to emit a rootOrEngineChanged signal from both widgets, next to the existing updateKeyNow connections. The panel stays unaware of settings, and the main window decides what to do.

Saving on every keystroke would be wasteful. The main window therefore restarts a one-second single-shot timer on each change, and saveSettings stops that timer so an exit save does not also fire a second one. Because saves now happen often, a failure that repeats with the same error text should be reported once, not at every change, so I remember the last error. A test should check that typing a root is saved after the pause, and that a repeated failure is reported only once.